Three camera calls to the logger are plain GETs: taking a picture, starting a video and turning on the IP cameras. Because they are GETs, they are currently treated as harmless reads. When the connection drops before the reply arrives, the HTTP layer quietly sends them again. The logger may already have acted on the first request, so it can take a second photo, start a second video, or repeat the power-on without the user knowing. These calls should reach the logger at most once, like every write does. A dropped connection should show up as a connection error, and the user decides whether to retry.

Today sendLoggerRequest uses the method alone to decide whether a request may be repeated. Any method other than GET gets a one-shot body with its length announced, and Qt is told not to buffer the upload. Qt then cannot rewind the body after a dropped connection, so it fails with ContentReSendError instead of resending. A GET gets no such body, so Qt's HTTP layer resends it on a new connection, up to twice, when the connection ends before the first byte of the reply. That is right for real reads and even helps when a busy logger drops a connection. It is wrong for the three camera endpoints: stored-images/take-picture, stored-images/start-take-video and turn-on-ip-camera. The logger does something each time one of them arrives.

The fix belongs in the transport layer, keyed on method plus path. I considered changing the request-building routines, such as fetchStoredImageStartTakePicture, to opt in. That spreads the rule across call sites and is easy to forget. I also considered switching these calls to POST, but the logger defines them as GETs, so that is not open. Instead I'll add a public predicate, makesLoggerAct, which is true for any method but GET and for a GET whose path is one of the three. The existing writeBody becomes oneShotBody, and the comment explains that a request with no body is always rewindable. That is exactly why these GETs get an empty one-shot body. The header comment that promises "every write at most once" has to grow to cover these reads, and the new function gets a declaration there so other code can ask the same question.

There are edge cases. The path comparison is exact against request.path. That is fine because these endpoints take no path arguments, but a path with a trailing segment or a query string would not match; I should check how query pairs are stored. Probably they stay out of path, but that still needs a look. Sending a GET with a Content-Length of zero and an empty upload device also needs a check: the logger must still accept it, and Qt must still apply the non-resend behaviour to a GET with a body device.

The existing test routine table, writes(), becomes actingRoutines(). It gains entries for take a picture, start a video and camera power, each calling the real fetch function and reducing the outcome with failureOf. The data-driven test becomes actionReachesTheLoggerAtMostOnce, and its rows list the three new paths next to the existing ones.

Each routine runs twice. In one run the fake logger closes without answering; there the routine must fail with the connection error text, and the logger must have received the request exactly once. In the other run the logger answers normally; there the routine succeeds with no failure and again receives the request once. That pins down both that the repeat is gone and that the one-shot body does not break a normal answer for these GETs.